The event export has four problems. Long or busy half-innings can fail to get a play order, because the search gives up after a fixed amount of work. When a runner advances and another runner makes the half's third out in the same moment while a batter is up, the out can be written first, so the run looks like it should not count. The batter for a spot is sometimes credited to whoever held it at game's end, not at that moment. Refusing a game is slow because it copies all club data. Each should be correct and quick.

Today `HalfOrder::solve` runs a depth-first branch-and-bound in `search`. It walks moments (turn * 2, plus 1 for the batter's play), tries every option that `enumerate` yields, and keeps the cheapest full path in `m_best` and `m_bestPath`. It stops after 2,000,000 nodes if nothing has been found, or 200,000 once an order exists. A large half either runs out of nodes and reports no order, or settles for whatever it had found. Yet the search state is small. Given the moment and how many steps each runner has taken (`m_taken`), `m_entered` and `m_outs` follow from them. So the same subproblem is reached again and again through different orders of earlier choices.

I'll turn the search into memoized recursion. `rest(moment)` returns the least cost from a state to the end, keyed by the moment plus the taken counts packed into a string. It records the chosen moves, so `solve` can replay them from the start. A small `apply` helper takes or gives back a moment's moves, outs and entered count, which replaces the hand-written bookkeeping in the loop. The moments kept in the result stay the same as before: those with moves, and plays by a batter who has a result. I still put a bound on the memo, 200,000 entries, past which a state is treated as dead, so a pathological book cannot run away. That bound now counts distinct states, not repeated visits. The rbi-to-come pruning stays, written more simply: the old condition on `r` and `turn` reduced to `r >= turn`. The "nothing happens" moments get a single empty option, not a separate early return.

The second issue is order within a moment. Suppose a runner scores on a wild pitch while another is caught for the third out during the same at-bat. The rounds in `enumerate` currently let the out happen in its round, ahead of the advance. When such a moment reaches `kOuts`, I check in two phases: ordinary moves and earlier outs first, then the half-ending out. In the exporter I track `outsSoFar` across mid-turn moments, batter plays and `outAtTurn`. When a moment ends the half, the groups holding that out are deferred and appended after the rest. Outs that are not caught stealing or pickoffs currently have no family and would merge with nothing sensible. They get their own family so they can be deferred separately.

For the batter of a spot, the lookup keyed on `p.active`, which is the final holder. I'll instead take the last lineup entry for that spot whose entry time, stamped from inning, half and at-bat, is at or before the current moment. Starters have `enteredInning == 0`. It falls back to the at-bat's batter as before.

For refusal, copying `m_clubs` wholesale is heavy. As far as I can tell, `addGame` only appends clubs, players and event lines, so remembering the sizes and truncating restores the state. That assumption needs a look: anything modified in place would not be undone.

Tests should cover a half with many runners, which the old search gave up on and which must now solve. They should cover a moment with a run and a third out, checking that the advance is written before the out. They should cover a spot whose holder was replaced later in the game, showing the earlier holder for the earlier turn. And they should cover a refused game leaving the clubs exactly as they were.